When comparing tables on PostgreSQL, columns of type timestamp with time zone are compared unreliably. The driver hands such a value over as the session's local time with no offset. In a zone with summer time, two different instants around the autumn change read the same and look equal. A literal written into the sync script is then taken in whatever zone the session that runs it has. The comparison should treat each such value as one unambiguous instant, whatever zone either session uses. The script it writes should land on the same instant, and each connection should keep its own zone setting afterwards.

Today Execute aligns the character sets of both sides, runs the compare if there are no errors, and then restores the character sets. Nothing touches the session time zone. psqlODBC turns a timestamptz into the session's local time and drops the offset, so the comparison sees wall-clock readings rather than instants. In autumn two distinct instants fold onto one reading, and the generated literal carries no zone, so the server reinterprets it. The fix is to work in a zone where each instant has exactly one reading.

I will follow the pattern AlignCharSets/RestoreCharSets already uses. PinTimeZones runs right after AlignCharSets inside the same try. For each PostgreSQL connection, it reads current_setting('TimeZone'), and if that is not already "UTC" it issues SET TIME ZONE 'UTC'. It records the connection and its old zone in m_timeZonesChanged. When master and target are the same connection, the target is skipped, since the master pass already pinned it. RestoreTimeZones runs before RestoreCharSets and sets the saved zone back with a quoted literal, but only on connections that stay open after the run (TargetWasConnected / MasterWasConnected) and are still connected. Any error there is reported through ErrorMessage without aborting the rest of the clean-up. Converting values in our own code is the alternative. It would need the session zone's rules on our side, and it cannot fix the fold, because the offset is already lost by the time a value reaches us.

Pinning the session is only half the fix. The script may run in a session with another zone, so TypedLiteral must append "+00" to a timestamp literal when the target is PostgreSQL and the target column is zoned. TargetColumnZoned looks up the column's Zoned flag through m_tableOptionsTarget->ColumnInfoOf. That flag has to be filled from the catalogue elsewhere, and I still need to check it. In the same pass, RunCompare gains CheckMomentRanges after PairColumns. It catches dates and time stamps outside the years 1 to 9999, which the driver cannot hand over as dates, and reads such a data column as PostgreSQL's text on both sides when both are PostgreSQL; otherwise, or in a key, it stops with a report naming the table, column and row, so those values never silently compare wrong.

Tests should pin several things. First, two timestamptz rows an hour apart across a summer-time fold compare as different under a non-UTC session zone. Second, the script literal carries +00 and restores the right instant when run in another zone. Third, after the run, a connection that was already open keeps its original TimeZone setting, and a shared master/target connection is pinned and restored only once.